When the program starts it reads config.xml from its folder without looking at what that path is. If it is a named pipe with no writer, the start can hang forever. If it is a huge file, the whole thing is pulled into memory. If it is a folder, the read cannot make sense of it.

Such a config.xml should not be read at all. The program should show one warning that names the file in native form and gives the reason: larger than 1 MB, or not a regular file. It should then go on with no configuration and leave the file exactly as it is.

Separately, the login dialog should not keep a checked password, wrong or right. It should not stay in the field or in the field's undo history.

The start of the main form probably opens config.xml and reads it whole. That is fine for an ordinary small file and bad for anything else. The neighbouring configFileUnwritable test already checks that a missing folder gives one message naming config.xml and does not create the file. So there is an established path for warning about the config and going on without it, and I want the new cases to end up on that path.

The pipe case decides the order of checks. Opening a FIFO for reading blocks until a writer appears, so I cannot open first and then look at what I got. The file type and size have to be known from the path before any open. A path that exists but is not a regular file gets the reason "это не обычный файл.", and that covers both the pipe and a folder. A regular file over the 1 MB limit gets "он больше 1 МБ.". Neither case is read, and the document stays null. I prefer this to reading with a byte cap: a cap would still hang on the pipe and would hand a truncated XML to the parser.

The message is "Файл настроек %1 не прочитан: " followed by the reason, with the path passed through QDir::toNativeSeparators. It must come exactly once, as a warning and not an error, because the program can still run without its settings. "Set aside" has to mean untouched. If the start later writes a fresh configuration, it must not write over a large file that a user may still want. The test therefore compares the size before and after constructing TFormMain. I still need to look at where the config is saved to be sure nothing rewrites it on the way out.

For the test I build the three cases in a QTemporaryDir. The large file is "<config>", then 1024*1024 spaces, then "</config>". That puts it just over the limit while keeping it valid XML, so the only possible reason for refusing it is the size. The pipe is made with mkfifo, which needs sys/stat.h, and the test checks that mkfifo returns 0. The folder is made with QDir().mkpath on the config.xml path. Each row then checks four things: the recorded texts are exactly one string, there is one warning, XMLDocumentCfg() is null, and the file's size is unchanged. If the pipe were ever opened, the test would hang rather than fail. That is harsh, but it pins the ordering exactly.

The second concern is the login dialog. After a check, the text in editPassword should be gone, whatever the outcome. It should also not be recoverable through undo, since simply emptying the field may leave the old text in the undo stack. I need to pick a way of resetting the field that also drops its history, and apply it right after every check, including a failed one that asks again.

The test adds user vera with "Secret 1" and scripts two tries: first the wrong password, then an empty login with the right one. That exercises a failure followed by a success. After the login action it checks that CurrentUser.Id is above zero, that the field is empty, and that isUndoAvailable() and isRedoAvailable() are both false.